Dragging with the left button from the cell being edited only extends the selection while the pointer stays over the editor. Once the drag leaves the editor and moves over other cells, nothing gets selected. A drag should select every cell from the current one to the one under the pointer, wherever it is.

Today the selection logic sits inline in yygridcellwndproc's mouse-move handling. It converts the point into cell-area coordinates and calls grid_hit_cell. If the hit is the current cell, it clears the selection with yygridselectnone. Otherwise it selects the min/max range with yygridselectrange. The editors don't capture the pointer, so once the drag crosses into the cell area, yygridwndprocclient gets the moves. That procedure handles button-down through mouse_down but has no mouse-move case, so the drag goes nowhere.

I'll move the rule into one shared function declared beside grid_hit_cell and call it from both procedures, rather than copying the inline block. In the cell area it should run only while OS_MK_LBUTTON is set. For the range I'll use the existing select_between helper, though I should confirm that it orders the ends the way the min/max code did. A test should press on a cell, then move to a cell further down and right and check both selection bounds. Moving back onto the current cell should clear the selection, and so should moving over the editor itself.